The relation codes for the missing-value rule, Process If and Find are written as bare integers all over the data code: 0 for none or "all", 1 to 5 for the comparisons, 6 for "<>", 7 and 8 for "in" and "not in", and 0/1 for the And/Or join. The same goes for the row-statistics column numbers and the load-mode numbers tested in the level/run checks. A reader has to look up a comment to know what `sign == 7` means, and the comments already drift. Give these values names, and keep every stored number and every behaviour exactly as it is today.

Right now this file compares relation codes against literals everywhere. RelationText indexes a nine-entry table and accepts `sign >= 0 && sign <= 8`. ConditionText treats 7 and 8 as list relations. Holds maps 1 through 5 onto a comparison result. TFindSpec::TextMode and Matches skip a relation of 0. MissingConditionTexts and ProcessIfConditionTexts drop a sign of 0. ProcessIfJoin and BuildFileModString print " or" when AndOr is 1. The meaning of each number lives only in struct comments in the headers, and in the data code's Relation switch and ProcessOK, which repeat the same literals.

The root problem is that one shared encoding is spread implicitly across several files. I want named constants in the shared header: RelNone with RelAll as an alias for Process If's "every row", then RelEqual through RelNotIn, plus ProcessIfAnd/ProcessIfOr and RowStatMean/StdDev/Count. The header can also note that the fields are still plain ints because dialogs and saved settings store them. I'm choosing unscoped `enum : int` constants over an `enum class` because the fields stay ints. An enum class would force casts at every dialog and settings boundary, and a mistake there could change a stored number. With unscoped ints, nothing about storage or defaults moves: TFindSpec still starts at Relation1 = 1 and Relation2 = 0, and the records still start at 0.

Here I write RelNone where the code means "no condition" (missing rule, Find) and RelAll where Process If means "every row". Both are 0, so ProcessIfConditionTexts behaves the same. The alias just makes the intent readable next to ProcessOK's `sign == RelAll`. In RelationText the bounds become RelNone..RelNotIn, which are still 0..8, so they still match the nine table entries. I'll add a comment saying the table is indexed by relation code, so nobody reorders it independently. Holds deliberately has no RelNotEqual case: Find only offers relations 1–5, and 6 still falls through to false as before. In BuildFileModString I pull the join text into a local only to shorten the line; the output strings " or" and " and" stay identical.

Elsewhere, the Relation switch, RuleKeeps, ProcessOK, IsLevelMode/IsRunMode and RowStatsColumn get the same treatment. RowStatsColumn's clamp needs an explicit `std::clamp<int>`, because unnamed enumerators passed alongside an int would otherwise fail template deduction. IsLevelMode and IsRunMode need the Load* names mapped to exactly 2, 6, 9, 11 and 3, 7, 10, 12, 20. I'll check the existing enum values against those numbers before I swap them in. NewDataSet resets the signs to RelAll, and the header comments describing the records and TFindSpec should point to the names rather than repeat the number lists. The dialogs that fill these fields probably still use literals too; they need a look, but they can keep working unchanged since the values are identical.

Edge cases are the boundaries of RelationText, which must still return "" for -1 and 9 and "Not in" for 8. The other boundary is the alias: a Process If sign of 0 must still mean "all rows" and produce no condition text.

Tests should pin down behaviour, not names. RelationText should give the exact strings for 0–8 and "" outside that range. ConditionText for codes 7/8 should render the list. TFindSpec::Matches should ignore a zero relation in both text and numeric mode. ProcessIfJoin should return " or " for AndOr 1 and " and " for 0, and the file-mod string should keep its "Process If: … or" form. ProcessOK should keep in/not-in and And/Or semantics. IsLevelMode and IsRunMode should accept exactly the same mode numbers as before.